The in-game display (the HUD) is only a stub placeholder. It registers as a dummy menu and can open the in-game menu, and that is all. Levels need a real display that exists as its own screen. It should have a layout, show reliably once a level runs even after unbalanced hides, and have the target-panel and pick-up name glyphs preloaded while the level loads.

Right now MenuHUD lives among the placeholder menus. It is a singleton built through ZAD_MENU_SINGLETON. Its constructor calls RegisterDummyMenu on movie 2, and OpenIGM pushes "menu_Ingame". It has no layout and no glyph preloading, and nothing resets its visibility. The level host wants to reach a current layout (MenuHUDBase) and call PreloadGlyphs, and it wants to reset m_showCount before Show. The stub can do none of that, so I'm giving MenuHUD its own header and implementation and dropping the stub from here. I'm not growing the placeholder, because this file is meant for trivial screens.

The declarations header needs to include MenuHUD.h so that existing users still compile. The new class has to keep GetInstance, OpenIGM and the dummy registration on movie 2, because Resume opening the in-game menu depends on them. Tests should check three things. After m_showCount is reset and Show is called, the display is visible. GetCurrentLayout is non-null. Resuming a running level still opens the in-game menu.